Three measurement routines in the find benchmark, measure, measureStepping and measureRuns, each open with the same four lines. Those lines clear the find box, put the caret at the top, drain pending events and fetch the finder's run. Because the reset is copied, a tweak to the starting state could land in one routine and not the others, and the figures would then not be comparable. The wanted outcome is one shared reset, so that every measured search provably starts from the same place.

Today each of measure, measureStepping and measureRuns starts the same way. It calls report.bar->textBox()->clear(), then report.pane->setCaret(0), then QCoreApplication::processEvents(), and then takes a const FindRun reference from report.finder->run(). Only after that does each routine go its own way. measureStepping and measureRuns switch off match case, and measureStepping types "hurricane" and waits while run.seeking(). The reset order matters: clearing the box and moving the caret have to settle through the event loop before the run is fetched. Otherwise a leftover search from an earlier case could still be live.

I'll move those four steps into one helper placed next to build(), with a short comment saying why: an empty box and the caret at the top. The helper returns the run reference, so each call site collapses to a single line and keeps the name run. I considered a helper that returns nothing and fetching the run separately. I rejected it because the run should be taken only after the reset has been processed, and tying the two together keeps that order fixed. The returned reference points at whatever report.finder->run() hands back, so its lifetime is what it was before; whether that object outlives the call still needs a look in the finder. Nothing else in these routines changes. A test should confirm that the counts from measure still match expectedCount and that the stepping and run figures come out as they did.